Page names turned into file names can still carry bidi controls and invisible format characters. A name such as "photo" + RLO + "gnp.exe" shows up as "photoexe.png", and a name can even look empty. These characters should become "_" like the other refused characters. Ordinary emoji, CJK text and visible spacing should stay as they are.

Today `replaced` maps a code point to "_" in these cases: it is below 0x20, it falls in 0x7F–0x9F, it is U+2028 or U+2029, or it is one of the path and Windows characters. Bidi overrides, isolates, zero-width characters and the BOM pass straight through. The saved file's displayed name can then disagree with its real name. I'll add a small predicate for an explicit set: U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. I'll check it from `replaced`. I'm not using the whole Cf category, because that would also hit characters that appear in legitimate text. The header comment listing what becomes "_" needs the new set added.

Tests should pin several things. Each listed character maps to exactly one "_": a run of all 21 before ".txt" gives 21 underscores. The RLO example comes out as "photo_gnp.exe". A lone U+FEFF gives "_", not an empty name. Neighbours just outside the ranges stay untouched: U+200A, U+2010, U+202F, U+205F and U+FEFE. Emoji with the U+FE0F variation selector and full-width CJK punctuation survive as well.